Two runs of the remapped grain-growth solver can today point at the same output directory and write into it at the same time. Their snapshot files then mix or overwrite each other with no warning. Only one run should be allowed to use a given output directory at a time. A second run aimed at the same directory should fail with an error before it starts writing or reporting anything. This should hold for both the reporting run and the plain run. Directory creation should also behave the same way as in the other grain-growth solver.

Right now `write_output` in the remapped solver creates the output directory itself. It calls `std::filesystem::create_directories` when the text is not empty and turns the error code into `CoreError::io`. Neither `run_mut` nor `run` does anything to claim the directory. Two processes given the same `p.output.directory` both go ahead, and their snapshots for the same step race under the same names. The plain grain-growth solver is getting the same treatment through a shared `core/output/files.hpp`. That header provides `create_directory`, `join_path` and a `DirectoryLock`, and I want this solver to use the same pieces rather than keep its own copy.

I take the lock at the top of both `run_mut` and `run`, right after reading the intervals and before `SimulationStarted` is emitted. A conflicting run then fails before any event and before any file is written. The lock is a local, so it is held until the run returns, on early error returns too. Its failure is converted with `to_error()`, the same way the other failures in these functions are. I leave `write_output` creating the directory through the helper. It may still be called on its own, and the helper keeps the same rule that empty text means the current directory.

One consequence probably shows up in tests. The lock is taken before any step, so a run that fails early, such as on a value that is not finite, now leaves the directory existing but empty. A directory that cannot be created now fails with an I/O error before "started" is reported. The tests for this solver need a look for both cases. A test should also check that a second run on a locked directory is refused and that the lock is released after a run returns.